The hostile-help-file test carries its own scaffolding: helpers that build a help file whose context 10 opens a chosen page, make a PNG, read resident memory, and a watcher that keeps a named pipe, local-file reads and runaway memory in check. Other help-viewer tests need the same guards and cannot reuse them without copying. The scaffolding should be shared by any test. When the viewer does touch something local, the test should report what it reached in one readable message rather than a bare failed read. The test must still check exactly what it checks today.

Today the test defines everything inline. Png draws a red image of the requested size and saves it as PNG bytes. ContexteDix builds the /#IVB and /#STRINGS entries so that context 10 opens a given page, and the test then adds the page and the embedded image to that map before calling fichier_chm::FichierAide. MegaoctetsResidents reads VmRSS from /proc/self/status. Guetteur runs a thread that tries every 5 ms to open the pipe's write end non-blockingly, noting whether it ever succeeded, and aborts once memory rises more than 512 MB above where it started. Separately, the test calls mkfifo itself, sets up an inotify watch on the directory for IN_OPEN and IN_ACCESS, and after the block expects read on that descriptor to fail, meaning no event arrived.

The trouble is that this protection is scattered across the test body: the FIFO, the inotify descriptor and the thread are created and torn down in three places, and only this file can use them. Any further test that feeds the viewer a hostile page would have to copy all of it. The failure messages are also split. One says the pipe was opened, another says only that "a local file was opened or read", without naming which file.

I plan to move this into a shared test header, probably named tests/qt/aide_hostile.h, under a namespace. It will provide Image in place of Png, MegaoctetsResidents unchanged, and a FichierAide that takes the objects plus the page context 10 should open, so no caller has to build the context map by hand. A single RAII guard, VeilleLocale, constructed on the directory, will create the pipe, start the inotify watch and the guard thread, and tear all of it down at scope exit. Atteint() returns a description of whatever was reached, or an empty string. I considered keeping Guetteur and the inotify watch as two separate objects, but every caller needs both, and one guard with one query gives a single assertion that reads clearly in a failure.

Order matters. The watch must begin after the test has written its own files into the directory and before F1 runs, so the guard is constructed inside the block, after the help file is written, as the inotify setup was before. The guard's own attempts to open the pipe must not count against the viewer. A non-blocking write open with no reader should fail rather than open, so it probably raises no IN_OPEN event, but I need to confirm this in the shared implementation. The guard must also stop its thread before the directory is removed.

In the test itself, mkfifo goes away, because the guard creates the pipe. I add an assertion that the pipe exists once the guard is built, so that a guard which quietly fails to create it cannot let the test pass. The inline helpers and the headers only they used, fcntl, inotify, QBuffer, atomic, chrono, cstdio and thread, can go. QImage stays, since the test still reads the image resource.

The test keeps checking the same things: the page text and title render, the embedded image comes back at 3 by 2, Atteint() is empty inside the block, and resident memory grows by less than 64 MB across the whole load. The abort when memory runs away moves into the guard, so an endless device still cannot hang the run.